When the game window loses focus, sounds keep playing. Ambient loops and interface one-shots go on in the background after the player has switched away. This happens both on a route and on the city map. Losing focus should silence every live sound at once, whichever part of the game created it. Where a soundscape exists it should also be paused, so it does not restart by itself. The audio device itself should stay open, because only iconifying the window is meant to close it. The same behaviour should hold in every game state.

The simulation's windowFocusLost handler is the hook to use. On a route it probably pauses the soundscape, since the journal records "soundscape pause". Pausing does not reach sounds played straight through the engine's SoundEngine, such as the interface's clicks, and may not stop the soundscape's own live effects either. On the city map there is no soundscape, so nothing is silenced there at all. What is missing is one "stop everything" action on the sound engine, called from the focus-lost path regardless of game state.

Another option is to have each subsystem (soundscape, UI) track and stop its own sounds. That spreads the responsibility around, and any sound played ad hoc would still slip through. The sound engine already knows every live effect, so stopping them all there covers every source. The device must not be torn down, because shutting down is the iconify path's job. The soundscape pause should stay where it applies, so it does not restart loops on the next tick.

The fake sound engine used in tests has to support the new call. It must mark each effect as stopped and destroyed and bring the live count to zero. Whether its effects record stopped and destroyed flags already, or need them added, still needs checking. The test swaps the engine's soundEngine for the fake with a small scope guard and restores the saved one afterwards. It resets the sim at the end so nothing is left holding the fake.

The test runs two cases. The first is on a route, before the intro is complete, and expects "soundscape pause" in the journal. The second is on the city map, after writing progress with the intro completed, and expects an empty journal. In each case it plays one looping and one one-shot asset on top of whatever the game already has playing. It calls windowFocusLost and then checks four things: the live sound count is zero, every recorded effect is both stopped and destroyed, the journal holds exactly the expected entries, and the fake is still initialised. The effect count is read before playing, and the test asserts at least two new effects afterwards, so the loop over effects genuinely covers the sounds it added.